Packing offers no choice today between speed and size. A caller who wants the fastest result and one who wants the smallest stream get the same parse. I want `Pack` to take a level from 1 to 9: 1 for the quickest greedy parse, 9 for a parse that weighs literals against repeats by what they actually cost. Any level must round-trip exactly, with nothing left over. On compressible input, the top level must never come out larger than level 1. A level outside 1 to 9 must be refused with a clear message that names the allowed range and the level given.

The stream packer writes each symbol as it goes. `EncodeEntry` checks the table's total against `kLargestCodingTotal`, finds the symbol with a linear `IndexOf` and checks the entry's share with `FEncoder.CanEncode`, then encodes it and calls `Hit`. A literal or repeat is several such steps: an escape from the context, maybe a second escape at the root, the match table's entry and a length. If a later step throws `ETooLarge`, the earlier steps are already in the stream and in the models. The cost helpers likewise price single symbols. That is enough for a fixed greedy `Pack`, but not for a parse that has to compare options before committing to one.

A weighed parse needs three things. It needs the exact cost of a whole event against the tables as they stand. It needs to know whether an event can be coded at all without damaging anything. It also needs to look ahead at the context the decoder's walk would reach. The obvious shortcut is to call `Literal` inside a try block and fall back when it throws. That fails because the stream and the models are left half-updated. Instead I build each event as a list of steps first, holding at most four (table, index, weight) entries. A refusal check runs over the whole list before anything is encoded. Cost is the sum of log2(total / weight) over the same steps, so pricing and coding cannot disagree. `CanLiteral`, `CanRepeat` and `ContextAt` expose this to the parser. `Literal` returns its own cost so the parser does not have to price it twice.

`Pack` then takes a level. Level 1 is the greedy parse and 9 is the weighed one. I treat 2 to 8 as aliases of 9 for now, and I reject anything else with "The packing level must be 1 to 9, not N.". The existing callers of `Pack` still need a look, to pass a level or rely on a default.

Edge cases for the tests: empty input and a single byte, where nothing can match. Noise, where repeats should lose. A long run of one byte. Every byte value twice, so that literals escape from children to the root. Short repeated words and XML-like records, where the weighed parse should pay off. Size is compared only for the compressible cases, because on noise a cost estimate could tip either way by a few bits.

The tests round-trip every case at levels 1, 5 and 9 through `Unpack` and check that no bytes are left over. For compressible inputs they require level 9 to be no larger than level 1. They also check that 0, 10 and -1 are refused with the exact message. I move the unpack include into the sorted group with the others while I am there.